Printing with fewer than two printouts chosen takes its text by reading back the rows of the display list widget. The printout shown should have one source of its lines held by the form. Then printing and the archive's display checks no longer depend on what the widget happens to contain.

Today, when fewer than two printouts are chosen, PrintTab::print_jobs builds the single job by walking List1 item by item and converting each row's text back to a string. ArchivePanel likewise decides whether the display is empty from List1->count(). So the widget is the only record of which lines are shown. Anything that touches the list, or any loss in the text round trip, changes what gets printed. I want Form1 to own a ShownPrintout member holding the lines and the cut flag. I place it next to namer_ as the other per-printout state. ArchivePanel writes it, and PrintTab reads it through a const reference to its lines.

In Form1::create_controls, both constructors take the new argument. The archive panel gets shown_printout_, and the print tab gets shown_printout_.lines. That reference is bound once, so the member must outlive every use of it by both tabs. clear_display has to reset the lines too, or a stale printout would still print. A test should pin down that printing with nothing chosen uses the shown lines, and that nothing prints after the display is cleared.